TaskGroup's locking rules live only in "guarded by mu_" comments, so nothing checks them. The compiler should flag any access to threads_, ended_ or running_ without mu_ held, and any call to reapLocked without the lock. Other classes in the download manager and cache are being moved the same way.

Today TaskGroup holds a plain std::mutex mu_. Three fields, threads_, ended_ and running_, are marked guarded only by trailing comments. reapLocked relies on its name alone to say the caller holds the lock. Clang's thread-safety analysis cannot see any of this, so a future edit could touch ended_ outside the lock and nothing would catch it. The plan is to include the project's thread-annotation header, switch mu_ to the annotated Mutex type, put GUARDED_BY(mu_) on the three fields, and put REQUIRES(mu_) on reapLocked. The comments then become redundant and can go. DownloadExecutor and the cache code get the same treatment, so using one Mutex type keeps things consistent.

The main snag is idle_. It is still a std::condition_variable, and that type needs a std::unique_lock<std::mutex>. The .cc file's waits and lock sites (Running, the join and wait paths) therefore need checking against what Mutex provides, maybe using a condvar wrapper or MutexLock. There is no runtime behaviour to test. What matters is that the annotated build compiles cleanly with the analysis warnings turned on.